Transposing a very wide table with the scatter strategy under a small memory budget fails with "Out of memory", even though the output could be produced. Today scatter must give every output line a full staging slice on each thread at the same time. Ragged tables, where most output lines get only a few bytes from each input range, waste most of that memory. I want scatter to finish within any budget that can hold its per-range bookkeeping plus staging for a single output line. Output must stay byte-for-byte correct, including when the sink often refuses writes.

Right now `PlanScatter` keeps a `ColumnTally` (field count and byte count) and a separate offset for every range and output line. It then asks `StagingWithin` for a slice size that lets some number of threads stage all `columns` output lines at once, two slices each. If even one thread cannot fit `kSmallestSlice` per output line, it throws "Out of memory". Memory therefore grows as columns times slice times threads. A table with many output lines and a modest budget cannot be scattered at all, even when each output line is short.

Two things cause this: every output line is staged in the same pass, and every one gets the same slice whatever it will hold. I plan to fix both. First, a range's contribution to an output line is fully known after measuring, so I only need one number per range and line. I accumulate field bytes plus one delimiter per field. Range 0 starts at minus one delimiter (unsigned wraparound), because it holds the first line, which opens every output line with no delimiter before it. Since that line has all `columns` fields, the wraparound always cancels. I then turn these shares into offsets in place, adding 2 bytes of CR LF after each output line. That cuts the per-range, per-line memory to one `uint64_t`. The plan can recover any range's byte count by subtracting its offset from the next one: the next range's offset, else the next line's range-0 offset, else the total size. The last range's count therefore includes the CR LF.

Second, each staged line gets a slice sized to the bytes it actually receives, rounded up to `kWideCopy` and capped at the chosen slice. When the output lines still don't all fit, the plan makes several passes over the input, each covering a contiguous group of output lines. This needs `ForEachField` and `WalkPiece` to take a window of columns rather than a count, with columns numbered from the window's start. Columns before the window wrap around to large values, so the single `column < count` check still rejects them. The cost is reading the input once per pass. That is better than failing, and pages are already resident from planning. An alternative would be shrinking slices below `kSmallestSlice`, but that would make writes tiny and still fail for enough columns.

To pick staging, I first look for the most threads that stage every output line in one pass, halving the slice from the preferred size down to `kSmallestSlice`. If none works, I use the smallest slice and drop threads until each thread's room holds one full output line in the smallest slice. That guarantee ensures every pass makes progress. `PassEnd` sizes each line by the largest contribution any range makes, so a pass fits whichever range a thread takes. The up-front check becomes: shares must fit, and the rest must hold one staged line of `kSmallestSlice`. `PlanScatter` now takes a plain byte budget instead of `EngineLimits`, so callers and both explicit instantiations change with it.

Each `EmitRange` allocates just the slices for its window and sizes each one by that range's own bytes. The first-line special case and the last-range line ending stay as they are. The plan's members are reordered so that `offsets_` and `size_` are initialised before `StagingWithin` runs in the constructor.

Tests should pin down multi-pass output under a tiny budget (64 KiB) for wide and tall ragged tables, with short and long delimiters, every thread count, Automatic and Scatter, and a sink that often refuses writes. The check is exact bytes and the written size. The fuzzer should gain a budget small enough to force passes, accepting only "Out of memory" as a failure. An existing gather test's 128 KiB budget probably needs raising, since the Automatic plan's memory use shifts.